Reports saved as PDF are about twice as large as they need to be. Qt's PDF writer produces bulky page content, and people who archive or email many reports notice it. Saved reports should be much smaller, look the same and stay searchable. The title, creator and A4 page size must still be right. Some fonts cannot have their outlines embedded, such as PostScript-outline or bitmap fonts. With those, saving must still produce a correct PDF, even if it is the larger kind, and never a broken or half-written file.

Right now `write_pdf` opens a `QSaveFile`, puts a `QPdfWriter` on it at `kPdfDotsPerInch`, sets the creator and the title (the file's base name), and paints each page through `ReportPainter::paint_page`. Everything Qt writes is what we get. The size comes from Qt's own writer, so the fix is our own compact writer that takes page geometry directly. For that, the painter's work has to be split. `compose_page` returns a `PageDrawing`: the merged frame lines with their single width, plus the shaped lines (glyph runs, advance, ascent) placed at points. `paint_page` then draws from that drawing, and the compact writer reads the same data, so both outputs share one layout. Once full, the shape caches are cleared at the start of a page and not in the middle of one, because placed texts point into them.

`write_pdf` first tries the compact writer on a `QSaveFile`. If it writes the file and `commit()` succeeds, we are done. If it reports that a font cannot be embedded, I call `cancelWriting()` and fall back to the existing `QPdfWriter` path on a fresh save file. Any other outcome, including a failed commit, cancels and reports the file's error. That way a partial file never replaces the old one. The title is computed once and used by both paths.

`frame_lines` now takes the pen width and merges edges whose gap is narrower than it, since square caps close such gaps anyway. Tests should check that the text reads back. The compact writer probably states the exact A4 size, so the page-size expectations become 841.89 × 595.28 points, and 595.28 × 841.89 for portrait.